The console object has turned into one wide facade: channel selection, run-state reading, controller settings, autotune, profile upload and memory toggles all sit on it as flat forwarding methods. That makes it hard to see which part owns what, and every new feature widens the facade further. I want callers (the window wiring and the tests) to reach each responsibility through the part that owns it, with behaviour left exactly as it is. The start-up tests must keep proving the same things: nothing is sent without a controller address, and stored channels are handled the same way.

Today the startup tests call selection and reading operations directly on Console: GetItemIndex, StartupComplete, CurrentChannelText, ChooseNickName, ChooseAddress, ChooseChannel, ReadRunState, ReadControllerSettings, WriteSingleSetPoint and AutoTune. Some parts are already reached through accessors, such as Compiler(), Memory(), Log() and Messages(), so the console is half a facade and half a collection of parts. The flat methods only pass calls on to parts that already exist, and they hide which part owns which state.

The need is consistency and a smaller Console surface. I am splitting the remaining flat calls by owner. Channel, address and nickname choice, item lookup, current channel text and the start-up flag go behind Selection(). Run-state reading, controller run mode, selected run mode and the monitoring flag go behind RunMonitor(). Reading and writing controller settings, the single set point and autotune go behind ControllerSettings(). Profile upload becomes ProfileUpload().Run. Opening a profile and setting the start step move onto Compiler(). Run() becomes RunControls(), so it no longer reads like a verb next to ProfileUpload().Run. I could have kept the forwarders and marked them deprecated, but two ways to do one thing is exactly what I am trying to remove, so call sites change instead.

Some calls stay on Console because they coordinate more than one part. SetMonitoring, MonitorTick, ReadControllerState, ShowInfo and ShowBugReportInfo remain there. SetMonitoring is the subtle one: the window still calls c.SetMonitoring, but it now reads the current state through c.RunMonitor().Monitoring(). I need to check that starting and stopping monitoring still goes through the console's own path and does not get split between the console and the monitor.

Other call sites have to move with this. The window's Connect wiring covers the combo boxes, the run-state and autotune menu items, the settings and set-point menus, the monitor button, and the memory-size and log-size buttons; the memory toggle becomes Memory().ToggleSize(). The neighbour-register tests, the monitoring tests and this startup file all need the new paths. The project probably has more callers, such as upload and editor tests, which I will find by compiling rather than by guessing.

For the startup tests, the assertions stay unchanged and only the route to each method changes. The empty-map case still expects no channels, index -1, a lookup of "1" returning -1, zero frames sent, the address-lookup warning, progression choices of SV and PV, start-up complete, and no stored current channel. The unmapped stored channel still leaves entry zero selected, with text "3", index 0 for "9", and the store still holding 9. The test with no usable address is the important guard: reading the run state and the controller settings, writing the set point, choosing channel 1 and turning autotune on through the new accessors must still send nothing and must still warn. That proves each part checks the address itself, and no longer relies on a check that might have lived only in the old forwarders.

While I am in this file, I am adding a short note above the MessageArea test. It says the thousand-character emptying rule covers both message areas, because the editor's PromptText appends through the same function. Without that note, a reader might think the rule only covers the console's own message area.